A script that waits for events, or that runs where nobody is attending, can hang for good. HandleMessage waits without any end, so the script's time limit never applies while it waits. A run with nobody at the screen still gets real windows and modal message boxes that nobody can answer. What I want: a script that waits for a message waits no longer than its time limit. An unattended run draws off screen and keeps its messages on standard error, even when a display exists. The "no display" notice still appears only when there really is no display.

Today EnsureQtApplication uses a local HasDisplay, which only checks whether DISPLAY or WAYLAND_DISPLAY is set. It switches Qt to the offscreen platform only when QT_QPA_PLATFORM is empty and neither display variable is set. In that case it sets windows_unseen, prints the notice and returns early, so the Qt message sink is never installed. Otherwise it installs QtMessageSink, which shows modal boxes. WindowsUnseen reports windows_unseen alone. TApplication::HandleMessage calls WaitMessages with -1 ms, which waits indefinitely. A script under a timeout therefore only notices the limit once something wakes it, and an unattended script can block forever.

I'll drop HasDisplay in favour of the shared DisplayAvailable from platform/display.h. Its tests show it also treats an offscreen or minimal QT_QPA_PLATFORM as no display. Unattended() becomes a second reason to go offscreen. In that case windows_unseen is only set when no display is available, so the notice keeps its exact meaning. The notice's text stays accurate because that branch is only reached when QT_QPA_PLATFORM is empty. WindowsUnseen becomes windows_unseen or Unattended(). Installing the sink then hangs on WindowsUnseen() rather than on the early return, so an unattended run with a display keeps messages on standard error. For HandleMessage I'll wait for RunTimeLeft() and then call CheckRunLimits(), so an expired limit raises its error right after the wait. It should not just return quietly. I expect RunTimeLeft to be negative when no limit is set, since ShowModal treats a negative count as "no deadline". That keeps the old unbounded wait for scripts without a timeout, but I'll confirm it in run_limits.

ShowModal needs the matching deadline, and orvscript needs to refuse to run forms when unattended. Tests should pin down the DisplayAvailable environment table and the Unattended toggle. A script calling HandleMessage or RunForm without a display, run through RunProgramWithin with kNoDisplay, must end by itself with an error rather than hit the outer timeout.